The settings dialog class is still named TSettings2, and its port-mapping helper is TPortMap. These prefixed, numbered names are unclear, and they don't match the plain descriptive names being given to the other dialogs, such as the colour and ASCII export dialogs. The dialog's headers for the port map and the dialog model also sit under the general program area instead of with the settings code. The dialog should carry a name that says what it is, its helper should do the same, and it should include those pieces from the settings area. Behaviour must not change at all.

Right now the settings window is class TSettings2, derived from QDialog. It takes AppRecords, MessageService, HelpService and an optional parent. In its constructor it builds the choice panel, the port group and the OK/Cancel/Help row. It also creates a TPortMap child dialog and connects that child's accepted signal to mapAccepted. Its member functions, including addRadio, addCheck, buildChoices, buildPortGroup, readControls, writeControls, refreshDevices, useModemClick, OKBtnClick, mapBtnClick and mapAccepted, are all qualified with TSettings2::. The name tells a reader nothing, and the "2" suggests a second version of something that no longer exists in any meaningful sense.

The fix is purely a naming one. The class becomes SettingsDialog and the port map helper becomes PortMapDialog. That follows the pattern the sibling dialogs use: ColourDialog instead of TColorSetup, AsciiExportDialog instead of TAsciiDlg. I could leave a typedef or alias from the old name so callers keep compiling. But that only keeps the confusing name alive, and the point is to get rid of it. It's better to rename cleanly and fix every user.

In this source file, every out-of-line definition changes its qualifier. More importantly, so does every pointer-to-member in a connect call: useModemClick, mapBtnClick and mapAccepted are all connected through &TSettings2::... today. Those must become &SettingsDialog::..., or they won't compile. The lambdas connected to m_autoExport, and the OkCancelHelpRow callbacks, capture this and don't name the class, so they stay as they are. The constructor's continuation line moves over to keep the parameter alignment under the longer name. The construction of m_mapDialog changes to new PortMapDialog(this). The header needs the matching class name, constructor, forward declaration and member type. Its includes for port_map.h and settings_dialog_model.h move from program/ to settings/, which means those headers presumably move too.

Q_OBJECT is the main edge case. Renaming a Q_OBJECT class changes what moc generates, so the build has to rerun moc on the header. If the header's file name changes, the build lists need updating as well. Object names such as "MapBtn" and "PortGroup" are set with setObjectName and don't depend on the class name, so anything that finds widgets by name keeps working. The help context constant, kSettingsHelpContext, is also untouched. One thing I still need to check is whether anything relies on the class name at runtime, for example metaObject()->className() in saved window geometry or in tests. That string would change.

Beyond this file, I need to look at every place that constructs or refers to TSettings2 and TPortMap. That probably means the main window and any test fixtures. They also need to find the port map and dialog model headers at their new settings/ location. The port map's own source file has to define PortMapDialog with the same portNumber() and chosenDevice() accessors that mapAccepted calls.

Tests should confirm that nothing observable moved. The dialog should still be constructible with the same arguments. After showEvent, the controls should reflect m_model.onShow(). Clicking the use-modem check should still toggle the visibility of the auto-answer box, going through autoAnswerVisible. Clicking the map button with a port selected should still open the map dialog. Accepting the map dialog should still reach mapAccepted. Existing tests that look up widgets by object name should pass unchanged once they refer to the new class name.